When I save the analysis numbers or picture under a name that is already taken by a folder, the window first asks whether to replace it and only then fails. It should refuse at once with a single error and no replace question. The CSV type label should also read "Числа CSV (*.csv)", to match the dialog's "Сохранение чисел" title.

Right now SaveImageClick and SaveCsvClick each run their own dialog. Each fixes the extension with the local WithExtension helper. Each then calls AskReplace whenever QFileInfo::exists says the name is taken, and finally hands the bytes to the member Save, which wraps SaveFileSafely and turns an EInOutError into one ShowError. A folder counts as existing, so the person is asked to replace something that can never be replaced, and the safe save refuses only after that. Both dialogs also carry hand-written Filter strings, "Таблица CSV (*.csv)" and a PNG/SVG pair.

Patching the exists check in two places would keep the duplication. Instead I'll move the whole sequence (dialog, extension, folder check, replace question, byte building, safe write, error text) into one shared export routine driven by a list of formats. The filter strings then come from that format list, so the CSV label changes to "Числа CSV (*.csv)". The picture callback picks SVG bytes for format 1 and PNG bytes otherwise. The local WithExtension, the member Save and its declaration all go, and the SafeSave include is swapped for the new one. Other windows that export files probably want the same routine; that still needs a look.

The tests should pin the new filter text. For the folder case, they should check that exactly one error appears without any replace answer being queued, and that the folder is left in place. They should also check that refusing to replace an existing file still keeps the old contents.